A mesh export (STL, OBJ or 3MF, as one assembly or as separate part files) builds every solid and writes every file without knowing how large the result will be. A design with huge sizes can make an export run for a long time and fill memory or disk. Such exports should be judged and refused before any work starts, with a plain reason naming the limit broken.

Today the export functions in this header call into BuildSolids and the encoders directly. The only early refusal comes from BuildSolids itself: its size checks and its triangle limit. Nothing bounds how many bytes or how many part files an export produces, so a large design is only found out after it has been meshed and encoded. I want one place that gives the cost of an export from the sizes alone. It counts triangles, files and bytes, sets a refusal string when a limit is broken, and the export functions refuse whatever it refuses. The triangle counts come from a counting pass (CountSolids) that runs the same add() path in the solid builder but stops before making geometry, so the counts and the refusals cannot drift apart.

The limits are MaxExportBytes, set at 100,000,000 (a 3MF counted by its model document), and MaxPartFiles, set at 1000, for the parts layout. STL bytes can be computed exactly. OBJ and 3MF text can only be bounded from above. A test should check, for every layout and format, that the triangle and file counts match what gets built. STL bytes should be exact. The text formats' bytes should be at least the real size and under 1.6 times it. A second test should check that an oversized design is refused up front with the limit named in the reason.